When the program starts and a file named in the settings turns out to be damaged, the warning box pops up on its own before the main window exists. It should open over the main window once that window is shown. Two more things belong to this start-up. The list a crashed session left behind should be offered for restoring. The main sheet should also know which port its simulator sits on.

At present main builds the Workstation with the QtOperator while no parent window has been set. So any "OK" message raised during construction, such as a damaged file, runs QMessageBox::exec with no parent and appears before the sheet does. I won't reorder construction, because the sheet needs the workstation. Instead I'll have the operator hold plain OK messages from the moment it is made, then call showHeldMessages after sheet.show(). That flushes them in their original order through a zero-delay timer, once the event loop runs, over the parent window. Questions still get asked at once, since their answers are needed on the spot.

The offer to restore the left-behind list should also wait for the event loop. So I queue offerLeftBehindList the same way, after the held messages. CHVSheet now takes a SimulatorLink carrying the simulator together with firstSimulatorPort. A test should check that held OK messages keep their order and come after show, and that questions are never held.